Clerks entering document lines, such as packing list rows, have to type or browse an item code and pick its goods kind and unit by hand. A barcode scanner is of no help, because a scanned barcode is not resolved to the item it names. A scanned barcode should be looked up and should fill in the right goods kind, item and unit. An ordinary typed code should still work as an item code of the chosen kind. A barcode that points to an unknown goods kind, or a unit the item lacks, must be refused rather than guessed at.

The data layer can read a goods master row with goodsRow and check existence with goodsExists. It can read a sale's sold quantity through soldQuantity, but that only selects qnt. Nothing reads dbBarcode. So a scan cannot be turned into a kind, item and unit, and a packing list row cannot pick up the price and unit the item was sold in. The controllers and the packing list form are gaining a scan bar and a proposeItem step, and these need that lookup underneath them.

I'll add barcodeItem, a plain query on dbBarcode by exact Barcode. I leave the comparison exact because scanners type the code verbatim. On top of it, scannedCode treats a miss as an ordinary item code of the typed kind with an empty unit. A hit is mapped from its JenisBrg text to a GoodsKind by a case-insensitive match against goodsKinds(). If no kind matches, scannedCode returns nothing instead of falling back, since a barcode naming an unknown kind is bad data, not a typed code. I keep this in the data layer, not in each form, so the document controller and the packing list resolve scans the same way.

goodsUnit resolves a unit name against a master row. An empty name or a match on the kind's first unit column gives unit 1 with factor 1. Only Dasar goods have a second and third unit, read from SAT_2/SAT_3 and ISI2/ISI3. Every other kind refuses a non-first unit. The name check ignores case, because the barcode's Satuan may not match the master's case.

soldLine returns HARGA, NOSAT and SATUAN from dbjualdet for a sale, item and JENISBRG, ordered by URUT. That lets the packing list take over what was sold. I need std::find_if, so I include algorithm. Tests should check the following: a non-barcode code comes back as the typed kind; a barcode with a kind text in different case still maps; an unknown kind gives nothing; an empty unit gives unit 1; SAT_3 on Dasar returns noSat 3 with ISI3; and a second unit on a non-Dasar kind is refused.